The rule for trusting a file as code or settings (a regular file that only its owner can write, owned by root or by us) is written out by hand in several places: program checks, fax settings, command files and library loading. The copies can drift apart. All of them should apply one shared rule.

CheckProgramFile refuses a program whose mode has S_IWGRP or S_IWOTH set, or whose owner is neither root nor geteuid(). PlatformFaxReadSettings runs the same test on the fstat of the opened descriptor, plus S_ISREG. The command file opener and LoadLibraryA's SafeToLoad carry further copies. I am moving the rule into the file layer once, next to GetFileAttributesA, and calling it from all four places. A single named predicate is better than a fifth copy because any future change then reaches every caller. The reasons and error codes each caller sets stay as they are.

The shared rule includes S_ISREG. The settings path already tested that, so its behaviour does not change. CheckProgramFile did not test it on that line, so I need to check whether its earlier "not an executable file" branch already rejects non-regular files. If it does not, a directory would now be refused with the "may be changed by others" message. This file also needs the header that declares the helper in reach, so I will check its includes. Tests should pin down the following cases. A group-writable file is refused. An other-writable file is refused. A file owned by a foreign uid is refused. A root-owned or self-owned 0644 file is accepted. A directory is refused.